Settings and other text files fail to open, or open the wrong file, when their path contains non-ASCII characters on Windows. Paths in the program are UTF-8, and every file operation should honour that, while keeping the CR LF text-mode handling and owner-only creation.

CFileHelper keeps its path as a std::string and reads and appends through a std::fstream. On Windows a narrow path given to fstream is read in the ANSI code page, not UTF-8, so folders with non-ASCII names break. Rename, Remove and Size have the same problem through std::filesystem. I will move the class onto the project's platform::File and the platform helpers for removing, renaming and sizing files, which the logger and other callers are also adopting, rather than converting paths to std::filesystem::path everywhere.

The hard part is GetChar, which depends on fstream's get and peek to fold CR LF into a line feed. Without a stream I need my own read buffer with a take-or-peek step. A peek that lands at the end of the buffer has to refill it, so a CR LF split across a 4096-byte chunk still folds. Close must reset the buffer. Tests should cover a non-ASCII path, a CR LF on a chunk boundary, and a lone CR at the end of the file.